When a receivable title is looked up by its number and the database read fails, the lookup reports the same as "no such title". The cashier's form then treats a failed read as a new number to register, or goes on confirming. A failed read should be told apart, with the database's reason, so the form can show the error and offer nothing.

Right now LeTitulo runs a prepared Leitura and returns false when either exec() or next() fails. A query that errors and a number that simply isn't in RECARQ look identical to the caller. So TFormCadDup::Localiza sees false, clears m_temLido and moves on as if the number were free. BitBtn2Click treats it as "not found" too. I'll add an optional QString *erro that defaults to nullptr, so existing callers compile unchanged. It is cleared on entry and filled from q.erro() only when exec() fails. A missing row still returns false, with erro left empty. That keeps the return type as it is, instead of moving to a tri-state result that every caller would need to adapt to.

The header comment needs to spell out this contract, that erro is empty for a title that isn't there. The form can then show RecusaDoBanco(erro, …) and keep what was typed. A test should check three things. A missing number gives false with an empty erro. A failing query gives false with a non-empty erro. A found title still fills titulo.